Two spots in this file don't match the project's formatting. The continuation of the window-name table in rtwindow::Name is spaced differently, and the ternary in CCoefFirTool::OnRead that picks between reading from the dialog and reading from a path is wrapped in an unusual way. The file should match what the formatter produces so reviews stay free of whitespace noise.

This is whitespace only. rtwindow::Name returns an entry from a fixed table of window names, mostly half-width katakana, or an empty string when the index is out of range. CCoefFirTool::OnRead calls either file.ReadFir or file.ReadFirFile depending on whether path is empty. I'm changing neither. The formatter probably aligns the second row of the kNames initializer as a column, which leaves two spaces after "ﾌﾞﾗｯｸﾏﾝ". It also probably prefers breaking after the `=` and keeping the whole conditional on one line within its column limit, rather than splitting at the colon. I'll follow what the formatter emits instead of hand-tuning the layout, so it stays stable on later runs.

I need to keep the string literals byte-for-byte identical, since the half-width characters are easy to corrupt by accident. Nothing else should need to change. Existing tests should still pass, and the check that matters is that Name(0..kCount-1) returns the same strings as before.